The cp test helper trims trailing newlines and spaces from the command's output with its own hand-rolled loop. That duplicates trimming that belongs in the shared command text utilities. The helper should reuse the common trimming so the failure message it builds stays consistent with the rest of the code.

RunCp runs cp through command::Execute. On failure it returns a message built from the paths, the error text, and the captured output. Before that, it copies out.out and pops trailing '\n' and ' ' characters in a while loop. That is a private reimplementation of trimming, sitting in a test file, and it only handles those two characters at the end.

I'll switch it to command::TrimSpace from internal/command/text.h and drop the local loop. That assumes the header exists and TrimSpace does what its name suggests. I still need to check whether it also strips leading whitespace or tabs and carriage returns. If it does, the message could differ slightly for output with leading spaces or "\r\n" endings. That is probably fine, since the test is checking what cp said, not its exact padding. The success path, which returns an empty string, is unchanged. The existing test LeavesWhatTheCpCommandLeftAndSaysWhatItSaid should keep pinning the message format.